Forms in the runtime cannot yet be opened against an owner window. A modeless editor such as a field/crop dialog needs to float as its own top-level window, parented to the main form and non-modal. A modal dialog needs to block the owner and return its accepted or rejected result. Without this, ported screens cannot stack over the main form.

A Form today can be shown, but it has no way to take an owner and choose between modeless and modal display. I want a call that opens a form modelessly over an owner and one that opens it modally and returns the QDialog result code. In both cases the form should be reparented to the owner yet remain a window, so it keeps its own frame instead of being embedded as a child widget. Setting the parent with QWidget::setParent usually resets the window flags, so I need to check that the form's window flags are restored after reparenting. The modeless path has to clear modality explicitly, and the modal path has to run exec.

The test should pin down several things. The modeless editor's parentWidget is the owner, and it is a window, visible and not modal. For the modal case, because exec blocks, a QTimer::singleShot (which means including QTimer) checks from inside the event loop that the dialog is modal and is QApplication::activeModalWidget, then accepts it. After that the test asserts that showModal returns Accepted and that the parent is still the owner. The editor is allocated on the heap, probably so that the owner deletes it as a child.